When a JStringHelper holds an object that is not a java.lang.String and is converted to text, the code hands that object straight to the JNI string functions, which brings the VM down. The conversion should instead throw a JVMException saying the object is not a java.lang.String, and no string function should ever see the object. A null reference should still give an empty text.

Today JStringHelper's conversion to CSmartString casts the held jobject to jstring and calls GetStringLength and GetStringCritical on it, with no check of its type. Those functions bring the VM down when given any other object, so a helper assigned a plain Object kills the process instead of failing in a way the caller can handle. I move the reading into a free function, javaStringText, which the helper calls and other code can use directly. A null object gives an empty text. Before any JNI call, an exception that is already pending is raised through detail::raisePending. The function looks up java/lang/String, holding it in a LocalRef so the reference is released; if that lookup fails, it clears the exception and throws. It then checks IsInstanceOf and throws "JStringHelper: the object is not a java.lang.String" when the check fails.

I keep the critical-region read as it was: if the CSmartString construction throws, ReleaseStringCritical still runs. A test should convert a helper over a java/lang/Object and check three things: the message above is thrown, GetStringLength and ReleaseStringCritical are never called, and only the test's own local reference is left alive.